Several source files in the archive-detection, inflate and unzip code are formatted by hand in ways the project's formatter would rewrite. There are one-line function bodies, whole if/else chains on a single line, several case labels on one line, trailing comments with uneven padding, and signatures and expressions past the column limit. Every formatter run on these files therefore produces unrelated churn that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that reformatting them afterwards changes nothing.

The detector file mixes styles. Free functions and members such as IsLocalSig, Removable and QueryDrive have their bodies on the same line as the signature. ParseResourceInteger picks a digit through an if/else-if chain with each branch and its statement on one line, and FindEndRecord chooses its window the same way. ClassifySignature lists several case labels per line, such as the six GZip word values and the Pak, Arc and ArcExe pairs. The constant block at the top pads its trailing comments wider than needed. A few conditions in ScanForLocalHeader and ScanForEmbeddedArchive run past the column limit.

None of this is a bug. It is code written by hand that the formatter never touched, so the first formatter run on any of these files rewrites dozens of lines that nobody meant to edit. The same pattern appears in the benchmark helpers (Le32, Le16, the BM_Inflate wrappers, RaiseDecodeError), in the test harness's RefillInput and RunDecoder, in the unzip header's callback typedefs and WriteBlock and FinishEntry declarations, in the detector header's constructor, and in the inflate fast path's FastLoop signature and its length and distance expressions. I want to fix all of these together so the tree is clean in one step.

I could instead loosen the formatter configuration until it accepts the compact forms. That would leave the tree internally inconsistent, because inline member bodies inside class definitions, such as Aborted() returning false, already stay on one line while out-of-class definitions do not. I would rather keep the configuration as it is and make the code conform. That way any later reformatting of these files comes out empty. Editing by hand is also wrong here: I want the exact output the tool produces, including its choice to break before the last argument in RunDecoder's signature and its two-space alignment of trailing comments.

The main risk is semantic, and it is small. The unbraced if/else-if chains only gain line breaks, so every else still binds to the same if and each branch still assigns digit or window or returns false exactly as before. In the switch statements, splitting stacked case labels onto separate lines keeps the same fall-through grouping: the six GZip words still share one return, and 0x92B7 and 0xDFB7 still both set ArchiveStart to 7717 before returning atArcExe. Wrapped boolean conditions keep their operators and order, so the short-circuit checks like i + 4 < got still run before the bytes that follow are read. The comments on the constants and on Horizon and In keep their text and only shift columns.

Nothing else has to change. No identifiers, constants, signatures or includes differ, so callers, the header declarations and the tests stay source-compatible. I only need to make sure I run the formatter over every file with these patterns and don't miss one, otherwise the churn just moves to whichever file is touched next.

For verification, the existing detector, decoder and unzip tests should pass with no edits, since behaviour is untouched. The important check is that the formatter in dry-run or check mode reports no differences for these files afterwards, and that a second run changes nothing. If a format check is wired into the build, it should pin this down going forward. Otherwise it is probably worth adding one, so hand-compacted code like this does not creep back in.